The replay player, run with --replay, will try to open whatever path it is given. If that path is a folder, a pipe nobody writes to, a device such as /dev/zero, or a huge file, the player can hang waiting, read without end, or load far more than any replay could hold. It should refuse the way the game does. It should exit with status 2 and print "cannot read the replay", then the path, then a plain reason: it is a folder, a pipe or a device, or it is larger than the replay size limit, with both byte counts given. It must not read the file first.

The replay tests drive the real player through PlayReplay. That helper builds a shell command around VORLANE_PLAY_EXE with --data, --replay and --dump, sends stderr to a file, and runs it with std::system. There is already a case for a missing replay, which expects exit code 2 and "cannot read the replay". Nothing covers paths that exist but are not ordinary files of a plausible size. A FIFO with no writer blocks on open or read, and /dev/zero never ends. Reading whole-file into memory cannot cope with either one. The fix in the player is probably to route replay loading through the bounded reader the persist layer is getting, the one that checks the file type and size before reading. I still need to check how the player loads replays today.

For the test, a hang is the real danger. If the refusal regresses, a pipe case would block ctest forever instead of failing. So I'm wrapping the command in "timeout 60". A stuck player then gets killed and returns a non-2 status, and the exit-code check fails with the captured stderr. That is better than adding a watchdog thread, and it keeps every existing PlayReplay call working unchanged.

The new test sets up each case in a TempGameFolder. It makes a directory named folder.vrp and a FIFO made with mkfifo, which needs sys/stat.h. It also uses /dev/zero and a sparse file resized to 100 MiB. The sparse file makes the point that the size is judged from its metadata. Reading it would still finish, just slowly, so the real proof is the message, which quotes 104857600 bytes against the 4194304 limit. For every case I check exit code 2 and the exact phrase: "cannot read the replay", then the path, then ": ", then the reason. That pins down both the wording and that the offending path is named.

A few edge cases need care. mkfifo has to succeed, so I'm using ASSERT on it. /dev/zero is a fixed system path, and its filename gives the tag for the dump and error files. The reason strings have to match what the shared reader produces, so the wording needs to agree with the game's own refusals.